The attendance CSV import and the employee CSV import each carry their own copy of two pieces of logic. One handles the lines after the header: UTF-8 rejection, skipping blank lines and tracking line numbers. The other looks up an employee slot by 社員コード. The copies can drift apart, so both importers should share one behaviour and report errors and line numbers the same way.

Right now the attendance parser joins every line after the header and rejects the file with kMsgCsvIsUtf8 if looksLikeUtf8 says yes. It then skips lines whose bytes are all ≤ 0x20 using its own isBlank, and records line numbers as i + 1. The employee parser does the same steps but tests blankness with isBlankLine, which uses trimBlanks. It is probably not identical to isBlank, so the two importers may already disagree on what counts as blank; that needs a look. Both files also define an identical anonymous-namespace findSlotByCode.

I'll declare both helpers in this header and define them once beside splitTextLines. The data-lines helper returns the error string plus (line number, text) pairs. Each parser then only splits fields. I'm returning lines rather than taking a callback, so the early UTF-8 return stays simple. The attendance side adopts isBlankLine. Tests should check that line numbers still count the header as line 1 with blanks skipped, that the UTF-8 rejection still fires, and that findSlotByCode stops at the first unused slot.